The colour selector's hex field shows the stored colour value as it sits in memory, so a colour whose low byte is red comes out reversed: full red displays as "0000ff" rather than the usual "#ff0000". Anyone copying or comparing colours with other tools gets the wrong value. Also, when the program sets a colour, the red, green and blue number fields should all show it at once. Then typing into one channel keeps the other two instead of starting from stale values. The hex text should be in red-green-blue order with a leading '#'.

The selector keeps its colour as a 32-bit value with red in the low byte, green in the middle and blue in the high byte. The step-area test shows this: area 0, "red up", moves 0x0000FE to 0x0000FF. The hex field is filled by formatting that whole value as six zero-padded hex digits. That is the same thing the current test expectation does with arg(c.expected, 6, 16, '0'). So the text comes out in blue-green-red order with no prefix. Pure red therefore reads "0000ff", and 0x000AFF after a strip pick reads "000aff" when the colour really is red ff, green 0a, blue 00.

I want the field to read "#" followed by red, green, then blue, each as two lowercase hex digits. Byte-swapping the value and formatting it the old way would fix the order, but I'd still have to add the '#'. Building the text from the three channels directly is clearer and matches how the number fields already split the colour. Whatever reads typed hex back into the colour probably has to follow the same order and accept the '#'. That still needs a look so that a round trip does not swap red and blue.

The second problem is ResetSelection. After the program sets a colour, the three number fields and the hex field should all show it straight away. Typing one digit into a field then changes only that channel, working from the colour the user actually sees. I'll check whether ResetSelection refreshes the fields today. If it does not, a keystroke builds the colour from leftover field text.

Tests should pin these down. Each step case gets its expected hex string written out in red-green-blue order, including the channel ends: "#ff0000" when red stays clamped at 255, "#000000" at zero, and "#00000f" after blue steps down from 0x10. The strip-pick test expects "#ff0a00". A new test calls ResetSelection(0x102030) and expects the fields to read 48, 32, 16 and the hex to read "#302010". Typing "1" into the red field must then give 0x102001 and "#012010", so the leading zero is kept and green and blue stay as they were.